Checksumming index data is slow: the stream hash is a single chain in which every 8-byte word waits on the multiply before it. I want a faster hash that still gives the same value whether fed whole or in pieces. Its values will change.

Today StreamHash::Word folds each 8-byte word into one accumulator with a multiply and an xor-shift. Each step depends on the one before, so long inputs, probably the position blocks the reader now checks, hash at the latency of one multiply per word. I will split the state into four independent lanes that take a 32-byte stripe at a time. value() then starts from the old offset basis, folds in the lanes, and finally takes the pending tail byte by byte. Add keeps its buffering, but pending_ must now hold up to a whole stripe.

The fold means even Hash("") differs from the basis, so both golden values in the test change. The test's note says earlier index files carry these hashes, so whether old indexes need a version bump or a rebuild still needs a look. The pieces test must now cover sizes 31, 32 and 33, the edges of a stripe, where pending handling can break.